The receive side reads only the context id from each reply's meta before routing it. It cannot tell whether a part ends its reply. When a request stops waiting early, the rest of its streamed reply stays unclaimed and is kept with nothing to drop it. The quick meta reader also accepts forms the full protobuf parser would reject or read differently, such as overflowing varints, a known field under the wrong wire type, or non-ASCII text. Routing can then disagree with what the message decodes to. The reader should report both the id and the last-part flag, and hand anything unusual to the full parser.

Today `response_context_id` walks the ResponseMeta fields and skips each one by wire type. It keeps the last field 5 and clears the output when the field is absent. It turns down groups and bytes that are cut short, but little else. Its `varint` accepts up to ten bytes and silently drops bits past 64 when the tenth byte is above 1. Any key is taken, including field 0, a key above 32 bits, and a known field such as is_last under a length-delimited wire type. Strings are taken with any bytes in them. The full parser probably treats several of these as errors, so a packet could be routed under an id the real decode never yields.

The routing code needs more than the id. It must know when a claim got its last part, so that a claim ended early can be recorded as abandoned. Its stragglers are then dropped until the last one arrives. So I replace the function with `read_reply_meta`, which fills a small struct with `context_id` and `is_last` (field 3). As before, the last occurrence wins and an absent field reads as empty or false. The header comment and the caller change to match. I keep one pass over the bytes and do not run the full parser for every reply, because the fast path exists to avoid that. The rule is narrow: accept only the plain form every gateway writes and return false otherwise, so the full parser decides.

Concretely, the varint loop still allows ten bytes, but the tenth may only be 0 or 1. Keys must fit 32 bits in at most five bytes, and field 0 is refused. A table gives the own wire type of fields 1 through 8. A known field under another wire type fails, while unknown fields may use any of the four scalar wire types. A length above 0x7FFFFFFF fails. Text in fields 5 to 8 must be pure ASCII, which is a conservative subset of valid UTF-8. The error text in field 2 is not checked.

One edge case is that the id pointer is only kept during the walk and copied at the end. A repeated field 5 therefore costs nothing extra, and a malformed tail leaves `out` untouched. The is_last value is a varint compared with zero, so any nonzero value counts as true.

Tests should cover these cases:
- A tenth varint byte of 1 is accepted, while 2 is rejected.
- A six-byte key, field 0, and field 3 sent as wire type 2 are each rejected.
- An unknown field with a fixed32 or fixed64 payload is skipped.
- A non-ASCII byte in the context id is rejected, but the same byte in the error text is accepted.
- A repeated field 3 or field 5 takes its last value.
- An empty meta gives an empty id and false.